The write-trust tests never cover a device that refuses to store a download. If the store command is rejected, the download must fail and report "Error write to NV memory". The device's non-volatile memory must stay as it was, and no success message may appear. We need a test that pins this down. The same file also repeats the same set-up in almost every test: upload, save, raise channel 3's value, open. It also carries checks that other tests already cover. It should be shorter and say once what its starting point is.

Today most tests in this file begin with `saved_device_configuration`, which uploads and saves the device's configuration to a file. Each test then calls `raise_channel_3_value`, or doesn't, and most push the path into `open_files` before calling `open_file`. The order varies. The first test opens the file only just before the download. `BackupThatCannotBeWrittenStopsBeforeAnyWrite` opens an unchanged file. `TwoFilesCompareItemByItemInThePagesWords` copies the unraised file. The start of each test is close to the same, but it is spelled out four slightly different ways.

I want one starting point: the device's configuration, saved as Upload and File Save make it, with channel 3's value raised and opened into the pages. The new record's hex is returned. A single helper taking the bench and a path does this. Tests that need the path later pass `bench.dir + "/device.xml"` themselves. Tests that don't just call it. A download from that state has something real to write, which the backup test and the new refused-store test both need. I keep `raise_channel_3_value` because the two-file test still raises the copy separately.

Moving the open ahead of `compare_with_device` in the first test should not change that comparison. It reads the file and the device, not the pages, though it is worth a second look. `before` is still captured from the device's memory at 0x05B0 before anything is written. I drop `EXPECT_NE(nv, original)`. The file is known to differ on channel 3, so an empty compare after the download already shows the change reached the device. In the flipped-bit test I drop the statistics option-write read-back and keep the erase-of-every-counter check as the other writer. That is one writer besides the download, enough to show the verify is shared. In the two-file test, the "No differences" check on an identical copy goes. I add `ASSERT_TRUE(differences)` before dereferencing, so a failed compare stops the test instead of crashing it.

The new case is `RefusedStoreFailsTheDownload`. It opens the raised configuration, records `nv()`, clears the UI and sets the simulator's `refuse_next_store` fault. I still need to check that this fault exists and means "reject only the next store command". `download()` must then return false. The only error must be "Error write to NV memory". The non-volatile image must equal the recorded one. `informations()` must be empty, so the user never sees a completion message after a failure.

One edge case is the backup. The download takes one before writing, as the first test shows, and the refused store happens after that. The test doesn't assert on backups, so a backup left behind is allowed. Another is RAM: the flipped-bit test shows a restart reloads RAM from the stored image. Comparing `nv()` alone is enough to say the device holds what it had once restarted.

Other test files are being trimmed in the same spirit, folding table-driven cases and dropping overlapping checks. Nothing outside the tests should need to change for this file, apart from the simulator fault if it is missing.